Every drawing operation that reports overdrawn pixels to the text layer currently costs a tile lookup, even though most such drawing, like each monospace line of a simulation, lies nowhere near any remembered text. The common case should reject such areas cheaply, so heavy non-text drawing stops paying for the text cache. The result must stay the same.

Today overdrawn(area) computes tiles_.of(area) and tests it against shown_tiles_ before scanning shown_. That mask is coarse, and it may still hold tiles of texts forgotten since, so it keeps answering "maybe" long after the text is gone. It is also paid on every call. I want a cheaper and usually sharper first test. I'll keep one rectangle, shown_bounds_, that holds every remembered text's effect and may hold more. It grows whenever a text is remembered and is reset to empty in forget_shown(). I won't shrink it when individual texts are dropped, because recomputing a union there isn't worth it. Overdrawn, now inline, does a single overlaps check and hands off to the current body, which becomes the private damage().

Both places in draw_and_remember that grow shown_tiles_ must also grow the bounds. I'll route them through one helper, remembered(), so the two can't drift apart. When uniting, an empty shown_bounds_ should take effect as it is, rather than being joined with a zero rectangle at the origin. A test should check that text overlapped by other drawing is still redrawn. It should also check that remembering on and off give identical pixels after forget_shown(), and that drawing far from all text leaves the remembered texts intact.